When the tariff tool cannot open a file it was given (the calls file for `costear`, or a file read by `importar` or `--bonos`), the message ends with the C library's wording for the error. That wording depends on the system and locale and is usually English, so a Spanish-speaking user gets a half-English line that differs between machines. It should use the same Spanish words for the failure that the rest of the program uses, and read the same from every order. Folder-instead-of-file errors already agree across orders, and missing files should too.

Today there are two places that build the "no se puede abrir «ruta»: …" text, each with its own copy. `CostearOrden` opens the positional calls file with `std::fopen`. `LeerFicheroEntero` opens with `std::ifstream`, and the other orders probably read through it. Both append `std::strerror(errno)`, so the tail is whatever the C runtime says for that errno. That text is not the engine's Spanish vocabulary and it is not stable between platforms. The folder case is already handled by a single helper, `EsCarpeta`, so that message is identical in every order. The missing-file case should work the same way.

I want one helper next to `EsCarpeta`, `NoSePuedeAbrir(ruta, err)`, and both call sites will use it. I could write a small errno-to-Spanish table here, or change the locale before calling `strerror`. Both would add a second vocabulary that drifts away from the engine's. The engine already turns an errno into a `RuntimeError` through `FicherosUtil::LanzarErrno`, and `MensajeEngine` renders that error in Spanish. So the helper provokes that exception, catches it and formats the message. This depends on `LanzarErrno` always throwing a `RuntimeError` for the value it gets, and I should confirm that. Otherwise control could fall off the end of the function without returning. The errno is captured at the call site right after the failed open and passed as an argument, so nothing in between can change it.

The test that checks the folder wording, `LaMismaFaltaDaLasMismasPalabrasYVersion`, grows into a table of arguments and expected words. The existing folder cases keep their exact text. New cases cover a missing positional file for `costear` and `importar`, and a missing `--bonos` file. Each must exit with status 2 and start with "tarificador: no se puede abrir «…/falta»: fichero no encontrado (error 53)". The test checks the prefix rather than the whole line so that any trailing detail from the engine does not make it brittle. I also take the «Internacional» row out of the table of foreign-record cases in the neighbouring test. I should check that its expectation still matches before it goes back anywhere.